When creating a collection fails partway, the call can report an error while "meta.json" still sits in the directory, so a later open finds a collection that supposedly was never created. An error from creation should mean no collection exists; if the metadata cannot be removed, creation should succeed instead.

Today `Collection::create` returns straight away through SORVEL_TRY when `replace_file` fails. But the replacement may already have renamed "meta.json" into place before it failed, for example at a later sync step. When `WalWriter::open` fails, the code removes "meta.json" on a best-effort basis and returns the error whether or not the removal worked. Either way an error can leave a readable "meta.json", and every later opening treats that as a collection. I want both failures on one path. On failure I check with `status_readable` whether "meta.json" stands. If it does not, or if removing it succeeds, I return the error. When the file had been placed I also try to remove "wal.log", since a log no collection names is just debris. If the file stands and cannot be removed, I return the collection without a writer, leaving `wal_` empty. Its first write then opens the log, which I still need to confirm that write path does.

I prefer this over retrying or leaving things as they are, because the caller's result then matches what later opens will see. The header comment has to say this. Tests should cover three cases: the metadata write fails before anything is placed; it fails after the file is placed; and the log open fails with removal succeeding versus removal failing, where the collection must come back and its first write must work.